Rename the local `SourceSpec` variable and parameter from `spec` to `wanted` across source resolution, its declaration, the options path and the parser test. It should read as "the source the user asked for", distinct from the `ResolvedSource` it turns into. Behaviour must not change.

Today a parsed source is called `spec` in the `ResolveSource` declaration and definition, in `ResolveFromOptions`, and in the `CliSource` parsing test. Beside `source` and `out`, which hold the resolved result, `spec` says little about which side of the resolution a value is on. `wanted` states the intent better. I keep the `SourceSpec` type name itself, because renaming the type would spread much further than a naming cleanup needs.

This is a pure rename, so the logic stays as it is. Whole-disk and disk-record kinds still pick `record` or `partition` before calling `RegionsOfDisk`, and path sources still go through `stat`. Parameter names in a C++ declaration do not affect linkage, so callers are unaffected. I still need to grep for other uses of `spec` that refer to a `SourceSpec`, such as comments and other helpers, and keep them consistent. The existing test table already covers the parse results and needs only the rename, not new assertions.